When an imported registry gives the Notes client a Windows folder such as C:\Lotus\Notes\, start-up on this system creates a stray file named after that path in the working folder. It should leave the file system alone and log that the client's notes.ini cannot be updated.

Right now prepareClientNotes reads the client folder from the registry and, when autoNotes is on, calls EcrireIni to set AutoLogoffMinutes to 0 in dossier + "notes.ini" without checking the path. A Windows path is not absolute here, so the backslashed string is treated as one relative file name and gets written into the working folder. I want to write only when the path is absolute and its parent folder exists, checked through m.env->folderExists. Otherwise I call LogErreur with a message that names the full notes.ini path. I am not translating the path or creating the missing folder, because a folder from another system means nothing on this machine. The check also covers a folder that is absolute but missing. Step 2, the launch, stays as it is.

The test registers the C:\Lotus\Notes\ path and starts with "1". It should pin down that the file does not exist, that the log contains the notes.ini path, and that exactly one start is still attempted. In the fake environment that start is recorded; on a real system it would fail and be logged.